The ClearDATA button on the factory page zeroes the data memory from 000000h to 001000h the moment it is clicked. It does not ask first, and it does so even while a test is logging. One stray click can wipe recorded scans or corrupt a running test. The button should stop logging first and ask for confirmation, with Cancel as the default.

Right now the wiring calls FactoryPageCommands::clearData() straight from the cmdClearData handler. It writes lines of 32 zeros across the first 001000h of data memory. Nothing checks whether the logger is running and nothing asks the user. I want the question to live in FactoryPageCommands next to clearData(), built on m_dialogs.Message_Box in the same way as the other prompts there. I'll use OkCancel, Exclamation and DefaultButton2 so that Enter cancels. The title "ClearDATA to 1000h" gives the tests a fixed string to expect. Keeping the question separate from clearData() means clearData() stays a plain write that returns the number of lines written.

In the wiring, I call LoggingStop::stopped first and ask for confirmation only once logging is stopped. If either answer is Cancel, nothing is written. Tests should check that Cancel writes no 'f' letters and leaves the data as it was. They should also check that OK zeroes everything below 0x1010 and leaves memory from 0x1010 on untouched. A logging preset should show that Cancel at the stop prompt leaves the test running, and that OK at both prompts stops it and writes 257 lines.